The gzip decoder and the raw deflate decoder each carry their own copy of the same zlib plumbing: stream setup and teardown, the input buffer, refilling it from the source, and the read loop that fills the caller's span until output appears or the stream ends. Only the per-format handling differs, such as gzip's magic check, multi-member handling and trailer errors. The copies can drift apart, and a fix to one is easy to miss in the other. I want the shared part in one place, with each decoder's behaviour and errors staying exactly as they are.

Today `GzipDecoder` and `RawInflater` are both `ByteSource`s holding a `from_` reference, a `kInputBuffer`-sized `input_` vector, a `z_stream` and an `ended_` flag. Each calls `inflateInit2` in its constructor (with `16 + MAX_WBITS` for gzip and `-MAX_WBITS` for raw) and `inflateEnd` in its destructor. Each `read` returns 0 when ended or given an empty span, caps the output room at 1<<30 bytes, and loops while nothing has been produced and the stream has not ended. Only the body of that loop really differs. Gzip checks the 0x1F 0x8B magic on the first pass, restarts on another member after `Z_STREAM_END`, and maps errors through `trailerFailure`. Raw inflate just ends on `Z_STREAM_END`, turns `Z_MEM_ERROR` into `bad_alloc`, and reports everything else as damaged.

My plan is an abstract base that owns the stream, buffer, source and `ended_` flag, the init and end calls (with the window bits passed in), and the `read` loop. The loop calls a protected virtual `step()` that advances the stream by one format-specific move. `refill()` moves into the base because both decoders need it. `refillTo` and `atMagic` stay in the gzip class, since only gzip has to peek at two bytes. I make `read` final so that no subclass quietly takes over the loop and the room bookkeeping. I also delete copying in the base. Two copies sharing one `z_stream` would both call `inflateEnd`, and the classes as they stand do not rule out copy construction.

Another option would be one class that takes a flag or callback for the format. That would put gzip's `started_` state and its trailer-error mapping into a class that raw inflate also uses. A virtual step keeps each format's state and error policy in its own class, and the per-call cost is negligible next to `inflate` itself. I am not merging the error policies either. Gzip does not special-case `Z_MEM_ERROR` and raw inflate does not look at the zlib message, so each `step()` keeps its own mapping unchanged.

The raw decoder's refill used to be inline: it read, threw `truncated` when the read returned 0, and otherwise set `next_in` and `avail_in`. Through the shared `refill()`, those pointers get set even on a zero read before the throw. Nothing reads them after that throw, so the behaviour is the same. For gzip, the `continue` after a member end becomes a `return` from `step()`. The outer loop then re-checks `avail_out` and `ended_`, exactly as `continue` did. `ended_` is now written by subclasses through the protected member, and the base loop reads it after every step.

No callers should need to change. Both classes keep their constructors taking a `ByteSource&`, and `read` keeps its signature. Wherever the decoders are built probably needs no edit, though I'll check that nothing copies or subclasses them. `XzDecoder` has a similar shape, but it runs on liblzma, so it stays as it is.

Tests should pin down the behaviour that must not move. For gzip, that means several concatenated members reading as one stream, trailing non-magic padding being ignored, an input that doesn't start with the magic giving `notThisFormat`, a cut-off stream giving `truncated`, and a corrupted CRC giving `badChecksum`. For raw deflate, a clean round trip with `RawDeflater` should work, a truncated stream should give `truncated`, and garbage should give `damaged`. For both, an empty span should return 0, and reads after the end should keep returning 0. Small output spans that force many `step()` calls per `read` are worth covering too, as is a source that hands out one byte at a time, which exercises `refillTo` across member boundaries.